Recolor, merge and cut each redraw the canvas inline after changing the area table, with the fill-then-finish and frame-then-finish sequences copied into every edit. Any other code that needs to redraw an edited area would have to copy them again and could drift. The drawing for each kind of edit should live in one place that callers name by area slot, producing exactly the pixels and dirty regions the edits produce today.

Today Recolor stores editColour into AreaColour[k], then calls fillInterior with AreaTable[k], the pen width, the palette and editColour, then finishEdit. MergeAreas does the same with its local `a` and AreaColour[ia]. CutCell draws the canvas frame, frames `kept`, frames `added` only when penWidth / 2 >= 1, and finishes. I want a filled-edit helper and a cut-edit helper next to finishEdit that take slot indices and read the area and colour from the painting itself. Going by slot, not by passing rectangles and colours, lets a caller with only the painting and slot numbers redraw the same way.

The catch is that the helpers read the table, not the locals. For Recolor that is fine, since the colour is stored before drawing. For MergeAreas I need to confirm `a` refers to AreaTable[ia] and the widened bounds are already in the table. Clearing `b` to FreeSlot does no harm because only ia is read. For CutCell I must check that `kept` and `added` are written to slots k and n, or are references into them, before the draw. Otherwise the frames come from stale bounds. A test should compare bitmaps and dirty rectangles after each of the three edits with the current output, including a cut at a pen width where penWidth / 2 is 0.